A scan today only solves each resonance. No one can confirm its stable equilibria by direct integration without running a separate verification on every resonance afterwards. For a large scan that means a second pass, done serially or scheduled by hand. I want the scan to be able to check each resolved resonance's stable equilibria as part of the same run, on the `--verify` command line, with the outcome in a column of the catalogue. The check must respect the scan's existing thread sharing, stopping, progress reporting and sharding. Without the option, scans must behave and produce results exactly as before.

In the scheduler, `work` pulls a job index from `shared.next`, calls `solve` with the job's system and its resonance converted inline to doubles, and pushes a `(job, Result)` pair onto `shared.done`. `run_scan` swaps that deque out under the lock and hands each `Result` to `callbacks.finished` on the calling thread. Verification is not part of this path. If I bolted it onto the callback, it would run serially on the caller's thread and block the tick-driven `go_on` checks. The natural place is the worker that just solved the resonance. It already owns a slot in the phase's thread budget, and its failures already flow through `shared.failure`.

So I wrap the solve output in a `Solved` that holds the `Result` plus a vector of `Verification`. It gets filled by `verify(solved.result, *verify_options)` only when `ScheduleOptions::verify` is set. The optional goes into each worker by `std::cref(options.verify)`. `options` outlives the workers because they are joined before `run_scan` returns. Both deques and the callback signature change to carry `Solved`. The ordering cost and progress estimate still use K2, as before. While I'm here, I use `common::as_resonance` for the resonance conversion, since the plan code's private copy of it moves to common. An exception from `verify` takes the same catch path as a solve failure, so it stops the scan in the same way.

Every assignment to `ScanCallbacks::finished` and every aggregate initialisation of `ScheduleOptions` need updating. That covers the benchmark, the scheduler test and the scan command, which pass `std::nullopt` or `s.verify`. The scan command also adds a verify cell and records the option in the shard identity. Tests should pin that results stay bit for bit identical across sharings with verify off. With verify on, they should confirm that `verifications` is filled for every job and is empty when the option is absent.